The plugin still hands its input straight through, because the stages common to all channels and the choice of filter routing do not exist yet. The plugin should own those shared stages and say which routings are allowed for a given filter count, channel layout and routing mode. Separately, typing a pan's own "C" text back in should be accepted.

Right now the plugin owns a parameter state, the section collections and one KestrumChannel per channel, and nothing processes across channels. I am giving the plugin a single KestrumSharedStages held by unique_ptr, with a sharedStages() accessor for the channels and the editor. I declare it before channels_ on purpose. Members are destroyed in reverse order, so the shared stages outlive any channel that probably keeps a reference to them. The routing choice depends on the effective filter count (1, 2, 4 or 8), on whether the plugin is stereo, and on the routing mode. Per Channel and Mid/Side split the channels, which cuts what each side gets to 4 or 1. A static routingsOffered keeps that rule in one place, so the UI and the engine cannot disagree.

Once the chain processes audio, the test that output is bit-exactly the input no longer holds, so it goes. The pan currently formats the centre as "C", but parseText fails on any text without a number. Letting a unit parse a lone word fixes that. A test should check that every formatted pan value reads back to the same position, and that "X" is rejected and leaves the value untouched.